The backslash continuations in the KVX_TEST_MAIN macro are padded with spaces to a far right column. Every edit to the macro re-pads every line and clutters review. The macro body should keep a single space before each backslash, matching the project's formatting style.

KVX_TEST_MAIN expands to a main() that prepares the test environment, builds a QApplication with Qt::AA_Use96Dpi, applies the program fonts, sets the main source path, and runs QTest::qExec on the test object. Its only problem is layout. Each continuation backslash is pushed out to a fixed far-right column, which looks like a formatter's "align escaped newlines" setting at work. Whenever a line in the macro gets longer, every other line moves with it.

I'll rewrite each continuation to end with one space and a backslash and leave every token unchanged, so the expansion is identical. I need to make sure no trailing whitespace follows any backslash, because that would break the continuation. The formatter configuration probably needs a matching change, or the next format run will push the backslashes back out. That still needs a look. No new test is called for. Building and running the existing tests that use KVX_TEST_MAIN will show whether the macro still expands correctly.